Building the file lists (ALLFILES.TXT, NEWFILES.TXT) costs more than it should on large areas. Each listed file holds its FILES.BBS description as its own vector of separately allocated lines, and the size column is formatted through snprintf. Make list generation cheaper in allocations and lookups, with the lists' output byte for byte the same as now.

Today each ListedFile carries a std::vector<std::string> Description. The free function describe_files fills it by doing a lower_bound over the sorted order for every FILES.BBS entry. It copies the text, or moves it into the last file that takes that name. add_area then receives the order vector as a parameter. That is many small allocations per file. The lookups also ignore that most FILES.BBS files list names in the same order the directory sorts them. I would rather keep one descriptions_ string per directory in FileLists and give each file only an offset and a size into it. describe_files becomes a member working on order_ directly. Before falling back to lower_bound, it tries the file just after the last one matched. Empty descriptions are skipped. A name described twice still keeps the first, which the size check now guards.

ListedFile moves here, holding DescriptionAt and DescriptionSize. The formatting side then gets a view-based FileEntry, whose description is LF-closed lines. The builder's aggregate initialiser and the format tests have to follow. I also plan to write the size column's digits by hand into the output string. Tests should pin entry output byte for byte, the width limit, and the unit steps of the size column.